The main window never checks for updates. Start-up works out the version number and the info-file address, but the update-check step does nothing. The window should own a real self-update component, configured with its stored settings, and run a check at start-up so users hear about new releases. Other code also needs to reach that component.

Today `BeginUpdateCheck` is an empty body, and its comment admits there is nothing to check. `FormCreate` still computes `InfoFileURL` from `settings_.updateInfoUrl` plus a random number below 100, but that value goes nowhere. I will give `TForm1` a `TsuUpdater` pointer, `suUpdater1`, parented to the window so Qt frees it. A new `loadUpdaterSettings` applies the stored settings, and the constructor calls it before `FormCreate`, because `FormCreate` dereferences the updater. I apply the settings in the order they are stored rather than grouping them more neatly. That order matters: `setAutoCheck(true)` arms the check with the delay in force at that moment (10000 ms), before `AutoCheckDelay` becomes 86400. The download file is resolved relative to the update info URL. The settings end with `Loaded`, which receives the command-line arguments.

The stored `VersionNumber` "v1.0" and the plain info URL are only defaults. `FormCreate` then overwrites them with `AppVersion` and the randomized `InfoFileURL` before it calls `suUpdater1->BeginUpdateCheck()`. A new `updater()` accessor lets callers reach the component. Tests should check that `updater()` is non-null after construction and that its `VersionNumber` and `InfoFileURL` match `versionNumber()` and `infoFileUrl()`. They should also check that the file entry resolves against the info URL and that the auto-check was armed before the delay changed.